The music layer can open a piece of music in two ways: from bytes the caller keeps in memory, or from a range of a file on disk that is read as the music plays. Music comes from a whole file or from an entry inside a pack, so the file-range path covers every case. The in-memory path is redundant and puts a lifetime burden on callers. Reduce the music layer to the single file-based way of opening music, and make its documentation say so plainly.

At present the header declares two openers. Sys_MusicOpen wraps caller-owned bytes in a constant memory stream, and those bytes must outlive the music. Sys_MusicOpenFile reads size bytes from offset in a file, optionally complemented, and keeps the file open until Sys_MusicClose. Both check gAudioOpen first and hand their stream to MusicFrom. Because music always comes from a file or a pack entry, which is a range of a file on disk, the memory opener only adds a path that has to be kept working and a rule about how long the bytes must live.

I'll delete Sys_MusicOpen from the header and from the implementation, and keep the file opener unchanged. I'll fold the failure wording that used to sit on the memory opener into its comment: null with the reason in error, "not a music file SDL_mixer can play" for an unknown format, otherwise the mixer's own reason. I'll also rewrite the file's top comment so it says music is decoded from a range of a file, either a whole file or an entry inside a pack, and drop the sentence about memory the caller keeps alive. I'm not removing the other way instead, because only the file opener handles offsets into a pack and the complemented bytes.

Any caller of Sys_MusicOpen still needs a look and has to move to the file opener. MusicFrom probably no longer needs its bytes and size arguments for the memory case, so it's worth checking. A test should confirm that a pack entry at a nonzero offset plays, that complemented data decodes, that a file ending early ends the music, and that an unknown format gives the documented error.